When the contest screen is open and norvadel-cli or another window stores contests in Concursos.inx, the screen's next save writes back only what the screen loaded. The other writer's contests are lost. Two writers saving at the same moment can also interleave. Saving from the screen should keep whatever is already in the file and show those contests in the grid. The next contest number should follow from that merged set. If another writer is busy with the file, the screen should wait briefly, then say the file is in use and that nothing was written. The entered contest must stay in the grid so a later save stores it.

Today the contest screen probably loads Concursos.inx into its TManager once and writes that in-memory copy back on every save. The file ends up holding only what this screen knew. Suppose the CLI import or a second window adds contests in between. The screen's next "Adicionar" silently drops them, because the last writer wins. The bet store and the logins file have the same shape of problem, and the CLI import into a shared data folder can race with itself. So this is not a fix local to the screen.

The cure is to make each save a short critical section that covers every process, not only this one. The writer takes a lock file beside the data file, at the data path plus ".lock", and re-reads the file as it stands. It applies only its own change, writes, and releases the lock. An in-process mutex would not cover norvadel-cli or another instance. Checking the file's timestamp and refusing to save when it moved would lose the user's entry just as surely. Merging under a lock keeps both sides. I want one shared lock helper so the screen, the stores, TLogins and the CLI all agree on the same lock path and the same wording. I also want a way for tests to shorten its wait.

For the screen, after the merged save the grid has to reload from what was written. That makes contests stored by someone else appear. The next-number spin box must also be worked out from the merged set. If the other writer stored 3045 to 3047 and the user added 1217, the spin box should offer 3048, not 1218. The file should then hold exactly five contests and no duplicates, and a restart should show the same rows.

When the lock is held, the save waits for a bounded time and then gives up. The user sees "O arquivo "<path>" está em uso por outra janela ou programa; tente de novo. Nada foi gravado." The file must be byte-for-byte unchanged. The contest the user typed stays at the top of the grid, and a later save writes it once the lock is free; in the test that later save is the double-click on the cxgrpbx1 group box. One edge case is a folder that cannot take a lock file at all, such as a read-only one. There the user gets either the "Nada foi gravado" wording or the existing "as alterações não foram salvas" one, and either way nothing changed. The existing bet-store test needs loosening to accept both.

In this screen test file I add two cases. The first opens a second TManager on ContestsPath(), inserts three contests through ContestsLoad, ContestRowInsert and ContestsSave, and saves. The test then adds 1217 from the screen. It checks that no message appeared, that Rows() is 6, that the five contest numbers sorted match, that the spin box shows 3048, that the file has five "<Header=" entries, and that a restart still shows six rows. The second case holds a QLockFile on the lock path and shortens the wait with TDataFileLock::SetWait to 200 ms. A scope guard puts the wait back to five seconds, probably the normal value. The test then checks the exact message, that the file is unchanged, that row 0 still holds 01217, and that after unlocking, the later save writes the second contest.

Beyond this file, the contest store, the bet store, TLogins (both Save and StoreRecentUsers) and the CLI import all need the locked read-modify-write. Their own tests should pin down that two writers keep each other's data and that a held lock refuses the save and leaves the file alone.